Find and Replace treat every cell of a merged block as a separate cell. Because covered cells read the base's text, one block is found several times and replaced several times. A merged block should count as one cell for search and replace, matched once at its base.

Right now CellMatchesSearch picks the column from fnIncludeHiddenColumns and then compares the text of that column and row. It reads Cells, or GetAllCell when hidden rows are included. A covered cell of a merged block reads its base's text, so FindFirst/FindNext returns the block once per covered cell. Replace also rewrites it that many times, so "a" to "ab" can come out compounded. The fix is to reject any cell whose BaseCell is not itself. I do that before matching, which makes only the base take part.

The catch is that BaseCell works in displayed rows. With fnIncludeHiddenRows, ARow is a real row, so I map it through DisplRowIndex. I skip the check when that row is hidden or falls outside 0..RowCount()-1, so hidden cells stay searchable as they are today. BaseCell is also being made to return the cell itself when a covered cell is cut off from its base, so an orphan still gets matched. A test should merge a row of cells and then check two things. Replace must return 1 and give "ab" once, and FindNext must yield only the base point.